The cabinet reader parses its header, cabinet descriptor, file-group lists, file descriptors (old and new layouts) and volume headers with bare numeric byte offsets scattered through the code, such as 0x3E, 0x2A, 58 or 84, and an index-based word helper in the volume-end calculation. Nobody can check these against the format without working backwards from the numbers, and changing one silently breaks the buffer sizes that depend on it. I want every field offset and read size named by what it holds, with the sizes tied to the fields at compile time. Parsing results must stay exactly the same.

Right now each reader hard-codes where things are. ReadCommonHeader pulls version, volume info and descriptor offset and size from raw + 4, 8, 12 and 16. ReadCabDescriptor uses 0x0C, 0x1C, 0x28, 0x2C and 0x3E, and kCabDescriptorSize is built from that same 0x3E written a second time. ReadFileGroups asks HeaderPointer for 12 bytes and reads the next node at 8. ReadFileGroup picks 0x4C or 0x16 depending on OldLayout(). ReadFileDescriptorOld asks for 0x3A or 0x2A bytes depending on whether the version key is 4101. ReadFileDescriptorNew reads from 2 up to 85 inside an 87-byte record. Nothing connects the requested length to the last field that gets read. If someone moves a field and forgets the size, the read can go past the bytes that HeaderPointer checked.

The worst case is PromisedEnd. It reads 84 bytes and indexes them through a lambda, word(i), that means h + 20 + 4*i. In the new layout the lambda also ORs in the next 32 bits to make a 64-bit value. So word(4), word(8), word(10) and word(14) stand for byte offsets 36, 52, 60 and 76, and nothing says so. ListingVolume reads a 36-byte head and uses 28 and 32, and its comment repeats those numbers.

I'll give each structure its own group of named byte offsets: common header, cabinet descriptor, group node, group descriptor, old descriptor, new descriptor and volume header. Where a record has a fixed read size, I'll add a static_assert that the last field plus its width equals that size, or fits within it. Then an edit to a field offset that doesn't also fix the length fails to compile. I'm not wrapping these in packed structs. The fields are unaligned (flags at 0x08, then a 32-bit value at 0x0A, and a 16-bit volume at 85), and the layout changes with the version key, so reading from offsets is the better fit.

In PromisedEnd I'll replace word(i) with a helper that takes a byte offset. It uses GetLE32 for the old layout and GetLE64 for the new one. I have to check that the old and new offsets work out identical: old layout 36, 44, 48 and 56, new layout 36, 52, 60 and 76, and 76 plus 8 is exactly 84. I also need to confirm that a GetLE64 helper exists and reads little-endian, and add one if it doesn't. ListingVolume's buffer becomes the last-file offset plus 4, which is still 36. The first-file offset is the same in both volume layouts, but each layout still gets its own name for it.

Edge cases stay where they are. HeaderPointer bounds checks, the seen set that breaks cycles in group lists, the 1 << 48 clamps in end, and the version-key tests (4000 and 4101 for the old layout, 4101 for MD5) are all left as they are. The static_asserts are the one new check, and they only run at compile time.

A test should show that nothing changed. Parsing sample cabinets in both old and new layouts, including a version-4101 one with MD5 and a multi-volume set, should give the same file groups and descriptors, the same name, directory, size, offset, link and volume fields, the same volume file ranges and the same PromisedEnd values as before. A hand-built volume header with distinct values in each 64-bit slot would show that PromisedEnd reads the stored size, not the compressed size, in the new layout.